The plan view reads the program folder for itself: site, cadence overrides, database, plan input, then the plan. This duplicates the existing planAt routine step for step, so the two can drift apart and give different plans for the same moment. The view should get its plan the same way the command line does, while still showing the site, sky and star positions.

Right now readPlanView opens an appfiles::Folder, reads the site and the cadence overrides from it, opens a store::Database, reads the plan input and calls makePlan. It needs the site and the input stars afterwards: the site for nightSky and the view, the stars to fill view.positions. planAt does exactly the same reads but returns only the Plan, throwing the site and stars away. That loss is why the view can't just call planAt. I'd rather widen what planAt returns than keep the copy or make the view re-read the site and database after calling it. So planAt returns a small struct with the site, the plan and the stars it was made of. The view then calls planAt, passes any problem up, and builds from planned->site, planned->plan and planned->stars. The folder and database includes leave the view file.

The other callers have to change too: the command that prints planText and the timing tool that copies the plan now read the struct's plan member. Errors should come out as before, including NotFound for a missing site, since planAt does the same checks in the same order. A test should pin down two things. A folder without a site still fails readPlanView with that problem. A normal folder gives a view whose positions cover exactly the stars that have a position.